A module that binds span_order's comparison through the published capsule cannot tell whether the function it got is span_order's own or one published by someone else in its place. Modules that could sort in span_order's order themselves, without calling it, need that distinction. When the comparison is foreign, they must keep calling it as given.

The header declares span_order's module, class, function name and signature, plus the compare_fn type. A binder gets the capsule's pointer by name and signature, but anyone can replace the entry in __zmk_capi__ with a capsule of the same name and signature. So the pointer alone cannot say whose order it is. I want a mark that Python code cannot forge or see: the capsule context. I'll declare a shared own_marker struct here, holding a fixed tag buffer and the compare_fn. I'll also declare own_tag, with a static_assert that the tag fits the buffer.

span_order's module then publishes its function and sets a constexpr marker as the capsule context. The binding side checks three things: the capsule is exact, its pointer equals the bound function, and the marker's fn and tag match. The binder compares the tag with strncmp bounded by the buffer size. A test should swap in a foreign capsule and check that own comes out false. It should also check that own is true for the real module.